Three dialogs (clear history, confirm, add affirmation) each build their own bottom row of Cancel and main-action buttons, right-aligned with the same spacing. The row should be defined once, so every dialog ends the same way and a change to its look happens in one place.

Today ClearHistoryDialog, ConfirmDialog and AddAffirmationDialog each create a QHBoxLayout, set spacing to 8, add a stretch of 1, then add the cancel button and the action button, and hand that layout to their QVBoxLayout. The three copies are identical apart from the variable names, so they can drift apart. The shared dialog helpers already hold primaryButton, secondaryButton and destructiveButton, so a small free function there that returns the finished row fits that pattern. I prefer it to a base dialog class, which would force a shared constructor shape on dialogs that differ in content.

The function returns a parentless QHBoxLayout. The caller's addLayout takes ownership of it, as happened before. Cancel always goes first and the action second, matching every current caller. The header needs a forward declaration of QHBoxLayout. The source needs the include, and the dialogs can drop their own QHBoxLayout include. AddAffirmationDialog also needs the dialog_parts header. A test should check that the row holds a stretch followed by the two buttons in that order, with spacing 8.